The two-sample t test (pooled variance, or Welch's t with its rounded degrees of freedom) is written out twice: once in the k-sample mean comparison for two groups and once in the independent t test. The "Group / Number / Mean / S.D. / S.E." sample table is also copied in four report pages. Any fix or formatting change has to be made in every copy, and the copies can drift apart. I want one shared calculation and one shared table, with the same printed results as today, and a check of the t, df and standard error against R.

In XMEANCOMPUTE, when there are two groups, the code compares the F ratio against the F critical value. If the ratio is within bounds it pools the variances with n1 + n2 − 2 df. Otherwise it sets lWelch, uses separate variances, and rounds the Welch–Satterthwaite df with ROUND(…, 0). The local se then feeds both t and the confidence bounds. T_INDP has the same arithmetic, but there Levene's p ≥ 0.05 picks the branch. The two copies match line for line apart from variable names. I'll lift the arithmetic into a shared TWOSAMPLET(a, b, lWelch) that takes the moments and returns t, df and the SE of mean1 − mean2. Each caller keeps its own test for choosing Welch, because those tests really do differ (F against critical F here, Levene's p there). I also want lWelch set explicitly from the negated condition, so it says the same thing as before. The CI still needs the SE, which is why it goes in the result.

The df must stay rounded inside the helper. T_095 and T_2P are called with r.nDF, and today's output uses the whole-number df for both the critical value and the p. The Welch branch divides by a.n − 1 and b.n − 1, same as before, so I'm not adding any new guard for tiny groups and not changing behaviour.

The sample table is duplicated in XMEANWRITE, T_OUT, VARIANCEWRITE and BLANDOUT. That's the header line, a blank line, then ALIGN(label, 10, n, 0, 7) followed by three CELL(…, 2, 15). I'll move it into SAMPLEHEAD and SAMPLEROW next to CenterTitle. Each caller keeps its own blank lines after the rows, so the output stays byte-for-byte the same. A test should run both branches on fixed data and compare with R's t.test. It should check t and SE to about 1e-10, check that the pooled df is exactly 12, and check that the Welch df of 9.54 comes out as 10.